An exFAT directory run that extends past the current chunk loses its summary. Its record should still carry that summary once the run is settled, whether the run is appended as a new record or updates an existing one. Without it, the index shows an exFAT run with a result but no detail, so the structure cannot be described.

Today, when a pending candidate finishes, FinishPendingFile builds a new record for the bucket by copying typeId, result, lba and size, but not detail. So a structure that first appears on settlement arrives with no summary. UpdateSectorInfoFromFile, which handles the case where a record already exists, copies detail only when takesCandidateDetail(typeId) allows it. That check probably covers only carved types, because structure kinds used to be dropped unless found immediately. The signature step is now being changed to keep pending structures such as an exFAT run. Their summary only exists once they settle, so both paths have to carry it.

In the insertion path I copy detail unconditionally. In the update path I widen the condition with IsStructureKind rather than editing takesCandidateDetail. That keeps the existing per-type rules for carved files intact, so text still gets only type, result and size. A null candidate detail still leaves the record's detail untouched. Tests should check that an appended type 231 run keeps its detail and that an existing 231 record picks up the candidate's size and detail.